When this file builds the descargas inserts and the totals updates, IdReg, idparent and Cantidad are first turned into text and then placed in the statement. A value that the database already returns as an integer or a real should go into the statement as that number. The resulting SQL text must stay the same, and a null key must still be written as null.

Right now Descarga calls s.Numero(Entero(rs.Fields("IdReg"))) and s.Numero(Numero(rs.Fields("Cantidad"))). TotalesInsumos builds its idext the same way. The ValoresSql helpers Entero and Numero return strings, so a value that arrives as a Valor of integer or real type goes through text before SentenciaSql re-parses it. Other call sites are moving to statement-writing overloads, Numero(s, v) and Entero(s, v). These switch on v.tipo() and pass Entero() or Numero() straight to the matching SentenciaSql::Numero overload. Any other type falls back to the string form. Entero still writes "null" when the value is null. I'll switch to those overloads here instead of adding per-type branches in this file. That keeps the null handling for idparent and IdReg in one place.

The overloads return the SentenciaSql&, so chaining .Sql(",") still works. In TotalesInsumos I have to split the chain, because the overload takes the statement as its first argument. The test that matters is that a number passed as a number gives the same TextoSql, Plantilla, Vinculable and bound values as its text. That should hold for reals of every shape, including -0.0 and exponent values, and for integers at the long long limits.